Loading debug information slows down badly when debug-information publics lie outside every existing segment and arrive at descending offsets. Each such public starts a new segment in front of all the others, and the load time grows with the square of the record count. Hostile or unusual input should load about as fast as the same records at ascending offsets. The results must not change: the same segments in the same order, and address look-ups that still see the newest segments straight away, with later-added segments winning ties at equal starts.

Today a debug-information public in `AddPublic` extends the segment added last, tracked by the index `lastAdded_`, and may then start a new segment at its address. `AddSegment` places that segment in the sorted `segments` vector with `upper_bound` and an insertion. When publics come at descending offsets, every new segment lands at the front. Each insertion then shifts the whole vector, so n publics cost about n² moves. `AddSegments` already avoids this for a batch by stable-sorting the new entries and merging them with the existing ones in a single pass, but publics arrive one at a time.

Appending to the vector and sorting once at the end would break `segmentHolding`, which binary-searches `segments` while loading is still going on. It would also leave `lastAdded_` pointing at the wrong element. So I want a separate pending store that stays ordered and is cheap to insert into. A `std::multimap` keyed by (data-after-code, start) fits. `emplace` places an element after the others with an equal key, which matches the order that repeated `upper_bound` insertions produce. A settle step then merges the pending segments into `segments` in one linear pass, the same way `AddSegments` merges today. `AddSegments` can feed its entries into the multimap and settle immediately. `AddSegment` settles first, then inserts as it does now.

Look-ups have to treat both stores as one. In `segmentHolding`, I take the vector candidate and also the last unsettled segment of the same kind whose start is at or below the address. The unsettled one wins when its start is at least the settled one's start, because among equal starts it was added later. The length check then runs on whichever segment won. "Added last" now means either the last element of `lastUnsettled_`'s key in the multimap, or `lastAdded_` in the vector. During settling, `lastAdded_` has to end up at the last segment of that key, so the later one of equal keys wins.

The loader's `finish()` must call `SettleSegments()` so that `segments` is complete afterwards. The header comment should say that pending segments only join `segments` at the next `AddSegment(s)` or `SettleSegments()`.

The symbol-table test should pin down the behaviour before and after settling. It needs a gap between segments that resolves to none, a segment growing past another's start, two segments sharing a start with the later one chosen, and a pending segment at the same start as a settled one. It should check the final ordered list, and that `AddSegments` treats its last entry as the one that publics extend. A TD32 test should compare timings for descending and ascending offsets and confirm the segments come out sorted.